When a date picker shows its check box inside the box, before the date, a layout that sizes the picker to its own size hint cuts off the end of the date. The picker should ask for enough width to show the check box and the whole date. Then every form that places it gets this without setting a width itself.

At present TzqDateTimePicker inherits sizeHint and minimumSizeHint from QDateTimeEdit, and those know nothing about FCheckBox, which PlaceCheckBox sets inside the box. The only fix so far is in the NewDate factory. It calls setMinimumWidth with the hint plus the check box's width plus 2. Pickers built any other way, for example placed straight into a layout, still clip the date. Also, that minimum width stays fixed when SetShowCheckbox hides the box.

I will override both hints so they add the check box width plus 2 when FShowCheckbox is on. This keeps the same padding the factory used. I will also call updateGeometry in SetShowCheckbox so layouts re-query the hint after the box is toggled. The factory workaround then goes, so the width is not counted twice. A test should place a picker in a layout with stretch, set a date, show the form, and check that the line edit's contents width minus its text margins covers the text's horizontal advance.